The audit summary tests only build summaries from a session still in memory. Nothing checks that an audit which has been saved and then loaded back produces the same summary. A saved session that reloads with a different header or duration would go unnoticed. A test should cover this round trip.

Today TestAuditSummary builds summaries from a live Session, for example in completeSummary, which compares against the stored ward summary. Nothing saves an audit with SaveAudit and reads it back with LoadFromStream, so a field that does not survive storage would go unnoticed. I am adding summaryOfSavedSession. It records the ward audit through TestSupport::RecordWardAudit, saves it under the ".nubo" extension, and finds the file with DataFilePath over StoredSessionName. It then loads that file into a fresh TAuditObj and requires BuildAuditSummary to return the same text as the original.

Comparing the two summaries alone would also pass if both were empty or wrong in the same way. So I also check that the original holds the "Audit Summary for H0012-24C05140709-0" header and a duration cell of "08 m". That duration holds because the final save, thirty seconds after the comment, ends the session. The new slot also has to be declared in the private slots list.